The outlet history window's line table does not reliably show the whole date and time in its first column, so the time can be cut off and is hard to read. Fix this so the full timestamp always fits, without slowing the window down when a long period with many lines is loaded. The period picker (period choice, start and end day, Show button) is also built directly inside this window. Another history-style window, the uptime table, needs the same picker, and both windows should behave the same way.

Right now the OutletHistoryWindow constructor builds its own period row. It has a labelled QComboBox with the five periods from 今日 to 期間指定, two QDateEdits for the first and last day with calendar popups and the yyyy/MM/dd format, and a 表示 button. It also has a small lambda that enables the date edits only when the Chosen period is picked. showOutlet and readChosenPeriod each rebuild the HistoryRange from the combo index, the presenter's now() and the two dates. When showOutlet gets a valid `around`, it forces the combo to Chosen and sets both dates to that day. The uptime table window needs exactly the same controls. Copying about forty lines of widget setup, and the range computation in two places, would let the two windows drift apart.

I'll move all of it into a HistoryPeriodBar widget. The window only needs three things from it. It needs a showClicked signal, which I connect to the existing handler that clears m_around and calls readChosenPeriod. It needs chooseDay(QDate), which sets the Chosen period with both days on that date. And it needs range(now), which returns the HistoryRange. showOutlet then becomes "if around is valid, chooseDay(around.date())", followed by a read with m_periodBar->range(m_presenter->now()). readChosenPeriod becomes a one-liner that keeps its row guard. Passing `now` in, rather than letting the bar read the clock itself, keeps the presenter's injectable now() as the single time source, which the tests probably rely on. The header loses the QComboBox and QDateEdit forward declarations and the four member pointers, and gains one HistoryPeriodBar pointer. The QComboBox and QDateEdit includes go away here. The bar still has to keep the object names (PeriodBox, FirstDayEdit, LastDayEdit, ShowButton), the accessible names, the label buddy and the enable-on-Chosen behaviour. Existing tests and the accessibility check probably find the controls by those names, so I need to check that they still pass once the controls live one level deeper.

For the time column, the obvious fix is resizeColumnToContents or a ResizeToContents section mode. Both make the view measure every row. With 30 days of lines, that means walking the whole model on every reload, which is what I want to avoid. The timestamp format has a fixed width, so I can measure one representative string once. I'll use horizontalAdvance of "2026/12/13 23:59:59" from the table's font metrics, plus two averageCharWidth for padding, and set it on HistoryLineModel::Time right after the row height. A comment will say why I measure once instead of sizing to content.

One edge case is the font. Digits in most proportional fonts share one width, so any date measures the same as the sample. If a font gives digits different widths, some timestamps could be a little wider than the sample, and the two-character margin covers that slack. The widths come from the table's own fontMetrics, so a different application font is still handled. setStretchLastSection stays, so the last column still absorbs the extra space.

The range logic itself does not change. It is the same historyRange call moved behind range(), so the period results should be identical to today's. The "click Show clears m_around" behaviour also has to stay, or a later manual reload would jump back to the earlier time.

For tests, the existing history-window test that opens near 2026/11/02 12:00:00 should also assert that the Time column width is greater than the font-metrics advance of that cell's text. That pins down that the full timestamp fits. The earlier checks on row count and current row still cover showOutlet's "around" path through chooseDay.